The exported HTML page embeds the movie, but the player's full-screen button does nothing on that page. The page needs to allow full screen so viewers can enlarge the movie, both in the browser plug-in and in the browser-side player.

HtmlPageLines builds an object element with movie and bgcolor params and a nested embed carrying src, width, height, type and pluginspage. Nothing in that markup grants full-screen permission. Flash-style players refuse to enter full screen unless the hosting page opts in, so the button is dead. The object path reads a param and the embed path reads an attribute, and the browser-side player probably reads one of those as well. So I add an allowFullScreen param inside the object and an allowfullscreen attribute on the embed, both set to "true". Doing only one would leave some hosts unable to go full screen. A comment should say why both are needed, so nobody removes one later as redundant.

The well-formedness test collects the object's params into a map and compares the embed's attributes exactly, so both expectations have to grow. The params map gets allowFullScreen = true and the embed attribute map gets allowfullscreen = true. That pins down the spelling, the casing and the placement of each.